The Data Log traffic view and its typed-request line live straight on the main window form. Their setup, such as the console font, is spread through the window constructor, and the laser current and average readouts sit elsewhere. The console should become one self-contained tab page that owns these parts. Behaviour must not change: the on-screen view still caps its line count, and the log file still keeps every line.

Today the window holds a TrafficConsole that drives the form's textBrowser. The line cap is TrafficConsole::MaxLines, and this test reads it from console/trafficconsole.h. I am folding the console into a page class, ConsolePage. The window builds it in buildPages() and inserts it as tab 1. It gets its services as callbacks: elapsed time, writing log lines, the log directory and a memory-busy check. The window slots, including the laser current and average ones, forward to it. MaxLines moves with the class. I could keep the old name as an alias so the tests stay as they are. I won't: that would leave two names for one limit, and the benchmark that fills the view past the cap needs the same switch anyway.

The test should keep pinning the same behaviour. The document's maximumBlockCount equals the cap. Feed it cap plus 500 lines in batches. The view then holds exactly the cap, its last block is the newest line and its first block is line total minus the cap. The file grows by the full total. One thing still needs a look: the test finds the view by the object name "textBrowser" through formWidget. I have to confirm the page keeps that name on its QPlainTextEdit, and that the widget is still reachable from the window.